Which button opens or writes which segment, and which file dialog's remembered name belongs to which segment, is spelled out separately in several places. The window's click switch, the form's button lock, the job presenter's re-enable loop and the dialog's last-name index each repeat it. The mapping should live in one place so the window, the form logic and the tests cannot drift apart when a slot is rewired.

Today TForm1::HandleMouse calls a private Click, which switches on the four TButton values and forwards to SpeedButton1Click through SpeedButton4Click on FormBehaviour. RunOpenDialog picks its remembered file name with a hard-coded ternary, index 1 for TSegment::Two and 0 otherwise. The form behaviour and the job presenter each build their own literal list of the four buttons to lock or unlock. That is the same knowledge encoded several times. I'm introducing a single wiring table in window/SlotWiring.h. For each segment it records the open button, the write button, the dialog number and the segment name, along with an AllButtons list and a SlotIndex helper. Everything else reads from it, except the tests' Open helper, which still picks SpeedButton2Click or SpeedButton1Click itself. I prefer this to keeping the switch and just re-pointing its cases, because the switch would still be a second copy of the mapping.

In this file, Click disappears, along with its declaration in the header. The release path calls FormBehaviour->ButtonClick(released->Id) directly and keeps the null check on FormBehaviour. ButtonClick loops over the table and dispatches OpenSegmentFile or StartWrite. RunOpenDialog indexes LastFileNames with WiringOf(segment).OpenDialog - 1, so the dialog numbers must be 1-based. I'll need to check that they stay within the array's size. Tests should pin down that each button reaches the right segment's open or write, and that each segment's dialog remembers its own last name separately from the other.